When a run pauses, the status bar explains why. That text stays after the program ends, is reset or reloaded. A stale pause reason then describes a run that no longer exists. It should clear when the run marks go away, but an error message shown after a failure should stay.

Today `Paused` sets the execution line and puts `describe_pause(Pause.Cause)` into the form's error text. `RunMarksGone` then clears both markers and the call stack but never touches that text. After a reset (F4) or a reload, the reason for the pause lingers. I can't simply clear the text in `RunMarksGone`, because `Failed` relies on the same status area for the error message, and that must survive the run ending. So I'll track whether the status currently holds a pause reason. The flag is a member set true in `Paused` and false in `Failed`, since the error replaces the pause text. `RunMarksGone` clears the text only when the flag is set, then resets it. The flag itself goes in the header.

The breakpoint test should wait for an actual pause, not just a stopped state. It should check that the status is non-empty while paused and empty after F4. Separately, the GOSUB call-stack wording changes, and its expectation needs updating to match.